Deleting an invoice and deleting a payment each repeat the same sequence by hand: open a transaction, refuse if the record now belongs to another client, delete the row, commit, then announce the deletion with the owning client. The two copies have already drifted. The table and key are spelled one way for the ownership check and another way for the delete. I want both deletions to follow one path, so the ownership guard, the row that gets deleted and the published event stay consistent. Behaviour should not change, and the next "delete something owned" operation should be easy to add.

Today `DeleteInvoice` and `DeletePayment` are near copies. Each runs inside `Trap` with an `ado::Transaction` and calls `refuseIfAnotherClients` with a "table where key = " fragment. It then runs a separate `delete * from …` statement, commits, and returns `Published` with the matching `RecordEvents` value, the number and the client found. The only real difference is that the invoice also removes its lines through `removeLines` inside the same transaction. Because the delete text is written separately from the check text, they already disagree on case. The invoice uses "tb_invoice" against "tb_Invoice", and the payment uses "Transnum" against "TransNum". The database probably ignores that, but nothing ties the two statements to the same row.

I will factor the sequence into one private member template. It takes the `Trap` procedure name, the event kind, the row fragment, the number, `CustNum`, the refusal message, and a callable for whatever else must go in the same transaction. The delete statement is built from the same row fragment the ownership check uses, so the check and the delete can no longer point at different rows. I prefer a callable to an extra SQL string because the invoice's extra work is `removeLines`, which may do more than a single delete. A template avoids a `std::function` in the header. Its only callers are in this file, and the definition comes before them, so defining it in the .cpp is fine. The header needs the declaration with a short comment.

Edge cases stay as they are. `CustNum` of 0 still means no ownership check, because that is `refuseIfAnotherClients`'s contract. A refusal presumably throws inside `Trap`, so nothing is deleted and the transaction is not committed. The payment path passes an empty callable. The invoice lambda captures `InvoiceNum` by reference, which is safe because it runs synchronously.

Tests should pin down four things. Deleting an invoice removes its header and its lines. Deleting a payment removes its `tb_Receive` row. A delete for the wrong client leaves every row in place and still reports through `Published` as before. The published event carries the right kind, number and owning client for each deletion.